When the player seeks into an ASF card file, it queries the source twice: once for the start time of the frame presented at the target, and once for where the demuxer must begin so that frames shown just before a key frame get decoded. Each query walks the file's layout on its own. The two answers should come from a single lookup per seek so they stay consistent and the file is not read twice.

Today FrameStartAt and DecodeFromBefore both go through a private AskLayout helper. It checks that the element really is our card source, takes the card and its layout, and calls a member pointer, either asf::Layout::FrameStartAt or DecodeFromBefore, with a reader on the card's fd. CGraphPlayer::SeekToSeconds calls both inside the same OpenWait::Run for the same ns. So every seek does two independent layout walks over the file, and the two answers could in principle be computed from different reads. The layout side is probably getting a SeekPointsAt that returns frameStart and decodeFrom together. I want the source to expose one matching call, SeekPointsFor, that returns a small struct of two optional qint64 values.

The member-pointer helper no longer fits, because there is now just one layout call. I'll fold the guards into SeekPointsFor, return an empty struct on any failure (null source, negative ns, wrong type, no card or layout), and convert each uint64 to qint64 separately. I'll keep FrameStartAt as an inline wrapper in the header in case other callers use it. DecodeFromBefore goes away, so its callers need checking. The player needs the same rewrite: an empty struct when ns is 0, then value_or(-1) for the cover. A test should pin down that SeekPointsFor gives the same two values the old separate queries gave, including the cases where either one is missing.